When a frame of the screen scene differs from the last one, it is redrawn and swapped whole, even if only a cursor, a sprite or a line of text moved. Identical frames are already skipped, but a small change still costs a full redraw and a full buffer swap, which wastes CPU, GPU and power on weak machines and in mostly static screens. On X11 windows that can show part of their back buffer, small changes should redraw and show only the region that changed. This must be countable next to the presented and repeated frame counts, and it must be possible to switch it off.

Today, while the screen scene is drawn, `Flush` feeds one running signature with the batch kind, count, texture, index, program, world transform, viewport, screen transform and the raw vertex bytes. `RenderVertexArray` sets `probe_unknown_` and notes `draw_calls_`, so such a frame never matches an earlier one. During a probe `probing_` skips `DrawBatch`, and a repeated signature lets the frame go undrawn. That answers one question only, whether the whole frame is the same. A single hash cannot say where a change happened, so any change leads to a full redraw and swap.

To find the changed region I need a record of the scene, not just a digest. For each batch I will keep a key for what decides its pixels and the window pixel box it may touch. Quad batches are split into one part per quad, each with its own key and box. That way, one moved sprite inside a big batch yields a box around just that quad and not the whole batch. The frame signature is still built from these keys through `Note`, so the repeat detection keeps working. Comparing the probed batches with the batches of the frame shown gives the change box.

The way the patch is shown matters. After a swap, the back buffer's contents are not the frame just shown, so scissored drawing into it would be wrong. With GLX_MESA_copy_sub_buffer the back buffer keeps what was drawn. My plan is this: after a small change, show the frame by copying the whole back buffer and not swapping, so the back buffer still holds the shown frame. The next frame is probed, drawn scissored inside its patch, and only that part is copied. A large change, or a frame that was not probed, falls back to drawing whole. `IsSmallChange` caps a patch at half the window. The extension has to be found from the GLX extension string by matching the whole name, not a prefix, and only under the x11 video driver. The copy's y runs from the bottom left, so the box has to be flipped. `AllowPatching` gives a way to turn the feature off, and `GetPatchedFrames` counts how often it was used.

Drawing I cannot bound has to stay conservative. This covers vertex arrays, set matrices, and a viewport that is not the whole world. It gets the whole window as its box, and vertex arrays get a key from a counter that never repeats, so their frame is drawn whole. With a rotated world transform, I map the four corners of the vertex bounds and take their extent. The screen transform maps the result to window pixels. Pixel rounding should widen the box rather than shrink it. Window resizes probably have to invalidate the kept frame and update `window_box_`, which still needs a look. Alongside this, `Note` moves onto a shared `MixBytes`, and the GL context gains the part-showing calls.

Tests should pin down several things. A prefix of the extension name must not count as a match. `IsSmallChange` must hold exactly at its bound. Moving one quad must give a change box covering its old and new positions. Frames with vertex arrays must never patch. The patched count must stay at zero when patching is switched off or the window cannot show part of its back buffer.